The adb simulator used in the tests takes its arguments through the narrow `main`. Any letter that the ANSI code page lacks is lost before the simulator sees it. Real adb reads its command line as UTF-16 and sends the words to the device as UTF-8, so every letter arrives whatever the locale. The simulator should behave the same way, so that tests can show Kestrelbox passes non-ASCII arguments (Cyrillic, €, Chinese) to adb intact. Tests also need a way to see exactly which command line each run received.

At present the entry point is `int main(int argc, char** argv)`. It pushes each `argv[i]` straight into `Args`, and `RunSimSwitches` or `RunAdb` then work on those bytes. The runtime has already converted the UTF-16 command line through the ANSI code page, so under en-US a Cyrillic or Chinese word becomes question marks before we ever look at it. That cannot be fixed downstream. I'll switch to `wmain` and convert each wide argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, …)`. `Args` and the `--sim-` prefix check then see UTF-8, which is what adb puts on the wire.

The conversion needs care at the edges. I'll call it with length -1 to get a size that includes the terminator, allocate `n - 1` bytes, and return an empty string when `n` is 1 or 0. For observation I'll have each run append its whole `GetCommandLineW()` as UTF-8 plus CRLF to the file named by `ADBSIM_COMMAND_LOG`. The file opens with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and shared read/write access, because several adb processes may write to it at once while a test reads it. If the variable is missing, if its value fills `MAX_PATH` or more, or if the file won't open, nothing is logged and nothing breaks.

The callers have to change too. The unit-test harness has to launch the simulator with `CreateProcessW` and a wide command line built from UTF-8 arguments. The session launcher should set the log variable, and tests need a way to read the log back. A test should pass Cyrillic, the euro sign and a Chinese letter through `--sim-write`. It should check that the output bytes equal the UTF-8 input and that the log holds those same letters.